Choosing "Show MailBoxes" from the tray today only pops up a box saying the window is not available in this version. `Has` reports no window at all. The MailBox window now exists and should really open from the tray. When it is already open, it should come to the front. It needs to hear when an account has been checked, when a box is recounted, when settings change and when the tray sends it a command. Its questions and password prompts should appear in front of it, not float free. At shutdown it should close without asking anything.

Right now `UiWindows::Has` returns false for every window. `Open` only shows the "... is not available in this version." box. `MessageBox` builds a parentless `QMessageBox`, and `AskPassword` passes a null parent to `QInputDialog`. The interface is also missing pieces. It has no way to ask whether a window is open, and the engine needs that from its worker thread. It has no route for WM_ACCOUNT_CHECKED-style notices, box refreshes, tray commands or settings changes to reach the MailBox window.

The MailBox window needs things the UI layer shouldn't know about directly: tray commands, launching the mail client, refreshing the tray summary, stopping the new-mail blink, and whether a compose window is open. Rather than have the UI include the app's tray and main-window headers, I'll give `UiWindows` a struct of `std::function` hooks. The program's `main` installs it with `SetAppHooks`, and `Open(MailBox)` copies the hooks into the host it hands to `MailBox_Open`. Empty hooks simply do nothing, so tests can run without a tray. The four MailBox notices each fetch `MailBox_Window()` and do nothing when it returns null. `IsOpen` reports true only for the MailBox, and only while it is open. In `CloseAll` I'll call `CloseNow` first, so shutdown keeps the marks without prompting.

For parenting boxes I'll use an RAII scope, `UiBoxOwner`, that sets a file-level `QPointer<QWidget>`. It saves the previous owner and restores it on destruction, so scopes nest. Because both values are `QPointer`, an owner deleted mid-scope turns into null instead of dangling. The `QWidget` forward declaration has to become a real include.

Tests should pin down several things: that `Has` is true only for MailBox; that the notices are no-ops while the window is closed; that a box opened inside a scope gets the owner as its parent and falls back after nested scopes unwind; and that a deleted owner yields a parentless box.